The announcements ("Афиша") window builds its own frame by hand: size, centring, screen look, title strip, close label, dragging, and a close handler that plays the sound, hides it and shows the menu. Every screen repeats this. It should use the frame the other screens share, with unchanged look and behaviour, so frame fixes land in one place.

Today Tafisha derives from ui::Form. It sets a 520×300 client size, centres itself, applies frame::UseScreenLook, makes the title and an "X" close label at 505, and binds dragging on the form. Its closeClick plays the close sound, hides the window and shows menu. Tapteka is already moving onto a shared Screen base that does all of this from a ScreenFrame description, and Tafisha should follow. I'll describe it as width 520, height 300, title "Афиша", back frame::Back(menu). The default close caption "X" lands at width − 15, which is still 505. Then I drop the constructor boilerplate and closeClick, since Screen::closeClick does the same sound, hide and show.

There are differences to watch. Screen turns DoubleBuffered on, but this window never set it, so I switch it back off after the base is built. Screen also hooks OnCreate to FormCreate, which resets skins. With no skins given, the skin set should be empty and do nothing, but that is worth checking. The size now goes through UseScreenLook instead of SetClientSize, which probably comes to the same thing, but I still need to confirm it. The header must change its base class and drop its own top, close and closeClick declarations. A test should check that clicking the close label plays the sound, hides the announcements window and shows the menu.